Saving a configuration file today is not dependable. Every writer shares one fixed hidden temporary name beside the target, so two processes saving at once can overwrite each other's half-written data. Nothing is flushed to disk, so a crash can leave an empty or truncated file. A symlinked configuration gets replaced by a plain file, and an existing file's owner and permissions are lost. Writers that are killed leave temporary files behind. Saves should be all-or-nothing even when several processes write at once, and should respect the existing file. Copies into place should likewise never leave a half-written target.

Today `write_file_in_place` opens its path with `O_TRUNC`, writes, and closes. There is no fsync. The JSON writer in the other file builds the fixed name `"." + name + ".tmp"`, writes it with `kPrivateFileMode`, and calls `std::rename`. That is only atomic within one process, because `config_write_lock()` is a process-local recursive mutex. Drivers and a second window also edit openclaw.json. They all race on the same temporary name, and one writer's `O_TRUNC` can wipe another's bytes just before the rename. A crash after the rename can still leave zero-length data, because neither the file nor its folder is ever flushed.

I want a single library call, `write_file_atomic`, that owns the whole sequence. It should create a uniquely named sibling, write and fsync it, rename it over the target, and then fsync the directory. Each writer gets a sibling named `.<name>.tmp-` followed by 12 hex digits, drawn from `random_uuid_hex`. It is created with `O_EXCL | O_NOFOLLOW` and retried up to 16 times on `EEXIST`. I considered `mkostemp` here, but I need a fixed, recognisable pattern so leftovers from dead writers can be found and swept. So the writer holds an flock on its sibling from creation until the rename. Any matching sibling that can be locked without blocking is an orphan, and gets unlinked if its inode still matches the name. One writer may sweep another's sibling in the gap between that writer's create and lock. The writer therefore checks `st_nlink > 0` after locking and starts again under a new name if its file is gone. On failure the destructor unlinks the sibling while it is still locked, so no sweeper races it. The name part is cut to 200 bytes so the sibling stays under the 255-byte limit.

Several edge cases matter. A symlinked target is resolved with `fs::canonical` so the link survives, and the write falls back to the literal path if resolution fails. An existing file keeps its owner through `fchown`. When that fails because we are not root, I fall back to keeping just the group, then copy its mode bits. A new file gets 0666 under the umask, unless `FileAccess::OwnerOnly` is asked for. A file made read-only is refused through an `access(W_OK)` check before the rename, which is what a write in place would have done. A failed directory fsync is ignored, because the data is already written. A name of "", "." or ".." returns `EISDIR`. For logging, an optional `AtomicWriteFailure` reports the sibling's path and whether the failure came at the rename step.

Across processes, edits also need ordering, not just atomic writes. I'll add `lock_file`, which returns a move-only `FileLock` holding an flock on a created lock file. `edit_json_file` will wrap it in a guard that takes `config_write_lock()` first. The guard counts nesting so a nested edit reuses the lock its thread already holds, and a lock that cannot be taken logs a warning without stopping the edit. `atomic_write_json` then shrinks to one call, and its old rename-failure branch is covered by `failed.at_rename`. Any other callers of `write_file_in_place` need a look, since that function goes away.

Separately, I want `copy_file_new`. It copies into a `mkostemp` sibling, sets the source's mode, fsyncs, and uses `link()` to place the copy, because `link()` never replaces an existing entry. The temporary name is unlinked either way. The read/write loop moves into `copy_bytes`, which returns an errno so both copiers share it.

Tests should check several things. Concurrent writers from separate processes must always leave one writer's complete content. A stale locked sibling must survive a sweep, and an unlocked one must be removed. Symlinks must be preserved, and the mode of an existing file must be kept. A read-only target must be refused and left unchanged. `copy_file_new` must fail with `EEXIST` on an existing target and leave no temporary file behind.